In VOKR_TX_MANAGER::create_mnemonic_table, the statement that creates the mnemonic table is one overly long line, longer than the lines around it. It should be wrapped to fit the project's line-length convention and read more easily, with no change in behaviour.

create_mnemonic_table converts the table name with toLocal8Bit and deletes any existing table of that name. It then calls create_table with the name and width, asserts that the result is not NULL, and adds one entry per node from mnemonic_list and pattern_list. The declaration of ksm_data_mnemonics_table and the create_table call sit on a single line that runs long. This is purely a layout problem.

I'll break the line after the assignment operator and put the create_table call on a continuation line with a deeper indent. That keeps the type and variable name together, which reads better than splitting inside the argument list. I'll avoid anything heavier, such as a typedef or a temporary for the name pointer, because it would add churn for no gain. The logic, the assertion and the loop over node_count stay exactly as they are. No test is needed beyond the code still compiling and behaving the same.